The signals that end a run (SIGINT, SIGTERM, SIGHUP) are written out by hand where the terminal view starts its worker thread. Any other place that handles run signals has to agree with that list. If they drift apart, a signal could reach the worker thread instead of the main one. The list should be defined once and shared.

Today TerminalView::StartWorker builds a signal set from SIGINT, SIGTERM and SIGHUP. It blocks that set with pthread_sigmask, keeping the old mask in previous, and then starts the thread, so the worker inherits a mask where those signals are blocked. The same three signals are probably named again wherever the run installs or waits for its handlers. Nothing ties the two lists together. I'll move the list into one shared header under app/terminal and loop over it here. A plain constant array keeps the range-for unchanged and costs nothing at runtime. A helper that builds the sigset would hide less, but other users may want the numbers themselves, not a set.

The mask handling stays as it is. I still need to check that the previous mask is restored on every path, including when StartThreadWorker cannot start a thread. The test to add runs the uploader as an unprivileged user capped with prlimit --nproc=1, so no thread can start. It should pin down that the run ends before the transfer, with exit status 1, the "no thread could be started for the transfer" detail and "Error in writing Firmware.", and that the camera received no firmware image.